A sweep point whose port access fails is stored as zeros, and zeros read as a near-perfect match, so a pulled-out adapter shows a false dip. Under Hold, typing new limits still steps the synthesiser, but the held readings are then treated as readings of the new frequencies, so a marker shows a 50 MHz reading as its own at 20 MHz. Failed points should count as not measured until they are read again. Held readings should keep the frequencies they were taken at, for display, analysis and saving. Unticking Hold should read the new limits.

Today `sweepPoints` writes `data_.DdsWords[i]` with the new tuning word for every point before loading it. It then reads the ADC pair only when Hold is unticked. So the stored word always names the frequency the synthesiser was just sent to, whether or not anything was read there and whether or not the read succeeded. Two lies follow. A failed port access leaves zeros under a word that `WordIsReachable` accepts. A held reading keeps its old samples but takes on the word of the new limits. `refreshMarkerReadouts` trusts the word plus `FrequencyIsReachable(hz)`, so it shows both as measurements.

`DdsWords` already carries the "is this a measurement" meaning through `WordIsReachable`, so I want to reuse it rather than add a parallel flag array. That way the sweep file and everything that already filters on reachability pick it up unchanged, and a saved file keeps its format. I plan to capture `link_.port.failedAccesses()` before `DdsLoadWord`. After `ReadAdcPair` I store the word only if the count has not moved, and `kNotMeasuredWord` otherwise. Under Hold I `continue` before touching the word, so a held point keeps whatever it had: its old frequency or its not-measured mark. A word that does not fit the frame is still written, since no reading can be of that frequency anyway. For markers, `sampleAt` also needs a check that the stored word is within a quarter of the step's word of the caption frequency's word. Otherwise MK1 at 20 MHz would still take the 50 MHz reading.

There are edge cases. A held tick with a failing port loads words but reads nothing, so its failures must not spoil the stored readings, and the continue-before-write handles that. The marks from a failed sweep survive held ticks and clear only on the next unticked read. Setting limits from outside probably needs to untick Hold so held readings are not stretched over them. The measurement-level behaviour of curves, analysis samples and a saved file with failed points also needs a look alongside.

The tests should pin down four things. With the port failing from inside point 3 until point 5, exactly indices 3 and 4 are marked. They stay marked through held ticks, including one with the port failing. One unticked tick clears them and stores the proper word at index 4. Separately, with MK1 at index 10, new limits typed under Hold still step the synthesiser (33 update pulses over three ticks) but leave `DdsWords` unchanged. MK1 then shows "20,000,000" with the not-a-number return loss. After unticking, index 10 holds the 20 MHz word, and a further tick gives a real readout.